The main dialog accepts any project name, such as "my tool", and gives no sign that it is not a valid C identifier. Users should see the problems right beside the name field as they type. Creating the project must still be allowed.

Today the main dialog header overrides runProperties taking only the ActionDefinition. Nothing in the view can report name problems, so a bad name only surfaces later, if at all. I want the logic to push warnings to the view. So the view interface gets a showNameWarnings(id, warnings) override, and MainDialog gets a QLabel member, m_nameWarnings, plus a forward declaration of QLabel. The label sits in an extra column to the right of the controls, so the dialog grows wider from 293 to 393 units. runProperties also takes an ActionNameCheck so that the properties dialog can check action names the same way.

Warnings only inform and never block. Create still goes on to its own checks, such as the "No actions defined" message. The implementation forwards the strings to a shared helper, together with the field looked up by id. It needs a null check in case there is no control for that id. The test should pin down these points:
- The label is hidden at first.
- It shows "not a C identifier" for "my tool".
- It lies inside the dialog and overlaps no visible sibling.
- The field's nameWarnings property matches projectNameWarnings.
- Everything clears, tooltip included, once the name is "my_tool".